The GTK tray source and several neighbouring shell sources (the single-instance facility, the notification facility, and some test helpers) no longer match what the project's formatter produces. Access specifiers sit flush left, long calls and conditions run past the column limit, constructor initializer lists are packed onto one line, one-line if/else chains are mixed with multi-line ones, and includes are grouped by hand. Running the formatter over these files rewrites a large part of them. That makes unrelated reviews noisy and any format check fail. These files should read exactly as the formatter leaves them, with no change in behaviour.

The tray file holds three classes, SniTray, StatusIconTray and FollowingTray, plus the factory functions. Their logic is sound, but the layout is not what the formatter emits. `public:` and `private:` sit at column zero, where the formatter indents them by two. `#include <fmt/format.h>` is kept in its own block after the gio, gtk and unistd includes, where the formatter sorts it into the same block. Several statements overrun the column limit: the static vtable initializers, the `g_object_get_data` lookup in `on_item`, the `unique_ptr` construction in `on_registered`, and the `make_unique<FollowingTray>` in `make_tray`. The `if (m == "Activate") ...; else if ...` chains in `on_item_call` and in the `on_appeared` lambda keep their bodies on the same line as the condition.

The cause is plain. These files were written or edited without running the formatter, so they drifted from the configured style. That configuration probably lives in a style file at the project root, and I should confirm which one applies to these paths. The other files in the same change drifted the same way: the single-instance facility, the notification facility, the fake StatusNotifierWatcher and the controller test server. Fixing only the tray file would leave the check red. So I'm treating all of these as one pass.

I considered hand-editing only the worst overruns, or loosening the style rules to fit the existing code. Hand edits leave the next formatter run to produce the same churn again. Loosening the rules would push the drift onto every other file that already conforms. Running the formatter and committing its output as-is is the only approach that stays stable. It also keeps this pass separate from any functional work, so reviewers can skim it.

The main risk is include reordering, since that is the one change a formatter makes that can alter meaning. Moving `fmt/format.h` ahead of `gio/gio.h`, and `nlohmann/json.hpp` into the standard-library block, only matters if some header leans on a macro or declaration from an earlier include. fmt and nlohmann are self-contained, so I expect no effect, but the build has to confirm it. Splitting `if`/`else` bodies onto their own lines keeps them braceless. The dangling-else pairing in `on_appeared` stays exactly as before, with `else` still bound to `if (accepted)`. The wrapped string literal in the `fprintf` call in the single-instance facility still concatenates to the same message. In `show_fallback`, the trailing comment about the latest image and menu moves with its statement, and the same holds for every other trailing comment in these files.

Nothing else in these files should change. No identifiers are renamed, no arguments are reordered, and no control flow moves. The `velmorian-id` data key, the D-Bus method names and the error strings stay byte-identical. I'll reread each wrapped call to confirm that the arguments of calls like `g_variant_new_fixed_array` and `g_dbus_method_invocation_return_error` survive the rewrap in the same order.

For verification, the key property is idempotence. A second formatter run over these files must produce no changes, and a format check in CI, if one exists, should pass. Beyond that, the project has to build cleanly, and whatever tray, single-instance and notification tests exist should pass unchanged. That includes the runs against the fake watcher, which would catch any accidental change to registration behaviour.